The status tool can ask a running Kestrine server for its diagnostics and get back a JSON object. That object is empty when the owner is not a server or does not answer in time. Today this lookup is private to the tool's source file, so nothing else can use it: not a test, not another tool. I want the same lookup reachable through the status tool itself, with its behaviour unchanged, so other code can query a server's live state without copying the bus logic. The tool's text and JSON output must stay exactly as they are.

Right now `diagnostics(BusConnection&, const QByteArray& owner)` sits in the anonymous namespace alongside `kestrineNames` and `textOf`. It builds a message to the `org.kestrine.Diagnostics1` interface of the given owner and returns the answer as a `QJsonObject`. The object is empty when the owner does not answer there, either because it is not a server or because it is busy beyond the wait. `StatusTool::main` walks the Kestrine names, resolves each owner with `ownerOf`, calls `diagnostics`, skips empty answers, and wraps the rest in a server object that `textOf` later renders.

The problem is visibility, not behaviour. Because the function has internal linkage, the only way to read a server's diagnostics from elsewhere is to rewrite the message building and reply parsing. That logic is exactly the part worth sharing: the interface name, the wait, and the rule that "no answer" means empty.

I'll make it a member of `StatusTool`, probably static given how `main` uses it, and leave the body alone. I could split it into a new bus-helper file, or leave a forwarding wrapper in the namespace. Either would add a second name for the same thing. The status tool already owns this query, so `StatusTool::diagnostics` is the natural name for callers.

Inside the file, the anonymous namespace currently closes after `textOf`, with `diagnostics` between them. So I'll move `textOf` up beside `kestrineNames`, close the namespace there, and define `StatusTool::diagnostics` after it. `textOf` stays internal because it is formatting for this tool only and has no reason to be public. Since the member is still defined after the namespace in the same file, any helpers it relies on from there stay usable. The call in `main` becomes `StatusTool::diagnostics(*connection, owner)`. Nothing about the output changes: the "no live agent" line, the units and touch-mode line, and the optional "last error notice" line stay the same.

Outside this file, the `StatusTool` header needs a declaration for the new member. That header probably has to include or forward-declare `BusConnection` and pull in `QJsonObject` and `QByteArray`. I'll check what it already includes. I also need to confirm that no other translation unit defined its own free `diagnostics` with the same signature that relied on this one being invisible.

The empty-object contract matters most for any new caller. `main` treats an empty result as "not a server, skip", and an outside caller has to be able to rely on that too. So a test should pin two cases. When the owner is a unique name with no diagnostics object, the result is empty. When the owner is a running server with a live agent, the result carries the agent fields `textOf` reads, such as `State`, `Units` and `TouchMode`. It would also help to check that the `State` field reads "none" when no agent is live, so the status text still prints "no live agent". A last check: the tool's rendered text for a known server should come out the same as before, to show the reorganisation changed no output.